Shapes drawn through the shared fill-and-stroke helpers do not match the outline renderer. Their strokes always go through a plain Qt pen, even for styles that need the outline path. Their fill brushes ignore the painter's device transform. Shape painting should use the same stroke rendering as the rest of the document and build brushes that account for the current transform.

Right now strokeOnly returns early when stroke.Clear is set. Otherwise it always calls painter.strokePath with stroke.makePen(). fillAndStroke builds its brush from the brush box alone. The outline-drawing code already has a strokePath(QPainter&, path, StrokeStyle) that uses a plain pen only when plainPenSuffices allows it. Otherwise it fills an outlineArea computed from unitsPerDevicePixel. Shapes skip that path, so cap and pattern styles that the pen can't render faithfully probably come out wrong here.

I'll make strokeOnly forward to that strokePath and not copy its pen/outline decision. I'll drop the local Clear check. I still need to confirm that strokePath's early return covers Clear, because otherwise clear strokes would start drawing. The pen and brush factories are now MakePen and MakeBrush. MakeBrush takes painter.deviceTransform(), so gradients or patterns can respect scaling. The benchmarks need the rename too. Tests should check that clear strokes draw nothing, that dashed strokes match the outline renderer, and that brushes stay stable under a scaled transform.